Restarting the app (for example after an update) launches the new copy while the old one still holds its windows and web storage, so both can use the web profile at once. The restart should happen only after the old copy has shut down, and every argument, including empty ones, quotes, backslashes and non-ASCII text, must reach the new copy unchanged.

This Windows file handles the Run registry value and keeps its own private widen and narrow helpers in an anonymous namespace. They convert between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte, returning an empty string for empty input or when the size query gives n <= 0. The relaunch is moving off QProcess::startDetached to a platform start_detached, run from tear_down after the profile is deleted and storage has closed. On Windows that code needs widen to build the child's command line. The platform test binary also keeps its own copy of the narrow logic in utf8. A third copy would be wrong, so I move the pair into a shared platform header under wempo::platform. Here I only include it and delete the local versions. The behaviour must stay the same, including the empty-string and failure returns.

Every existing caller in this file, such as the Run value read and write and error_text, should keep compiling against the shared names. The test's utf8 becomes a thin call to platform::narrow. The new test should relaunch the test binary itself with awkward arguments: an empty one, "two words", a trailing backslash, an embedded quote, a backslash before a quote, and accented UTF-8. It should check that each argument comes back whole, and that starting a missing program reports an error. The existing non-ASCII Run-value round trip also checks that the shared conversions behave as before.